Programs that pellix starts can outlive it if it dies or is killed, leaving stray builds running. The code that starts and waits for programs is also tied to the shell-wait module, so other parts cannot reuse it. Programs should end with pellix, and the runner should be reusable.

Today this header defines its own `RunResult` with `started`, `exitCode`, `signal`, `errorText` and `cancelled`. The POSIX and Windows runners live in `modShellWait` and call `CancelRequested`, `KeepLastLines` and `modIO::ErrorReason` directly. I am moving them into a general os layer, where the caller passes in a stop check and an optional trim for stderr. On POSIX the child sets a parent-death SIGKILL and then checks `getppid`, so a parent that dies before the `prctl` call is still caught. The signal fires when the forking thread ends, and that thread is the one that waits. On Windows every program joins a kill-on-close job whose handle we never close.

I keep the `RunResult` name as an alias of the os result type so callers here do not change. A separate struct with a conversion would only copy the same fields. `kErrorTextLimit` stays here. `RunAndWait` probably becomes a thin wrapper that supplies cancel and trim, and `StopOnInterrupt` now takes a callback. That still needs a look. Tests should check that the result fields carry over, that cancelling before start sets `cancelled`, and that killing pellix also ends its child.